Notices printed in sheet mode cannot be checked without the real GUI kit, and the mode's behaviour is not pinned down anywhere. The drawing of each line and the presenting of a queued sheet need to be replaceable, so tests can capture the font, position and text of each line, and see the check-box offer, its label and the user's tick. The behaviour to pin down: style pairs, line steps and the restart at the top; the message-box fallback when there is no current page; and confirm/ask answers that come from the tick and never from an earlier sheet.

The notice output has several modes. The existing queue tests cover writing rows as bold remarks. Mode 4, which draws onto a sheet of the GUI kit, has no tests. The drawing and presenting calls probably go straight into the kit, so a test cannot watch them. The plan is a small set of hooks: one call that draws a single line and returns whether a page was current, and one call that presents a queue. Tests set them, and teardown puts back a default-built set. Once that is in place, the sheet state is worth exposing for reading: the current y, the check-box offer, its label, the result and the queue shown.

Before I fix the expected values, I want the rules written down. Lines start at x 15, y 20. A normal line moves down by 16. A "^2" prefix draws a half line and moves down by 8, since the line after "halbe Zeile" lands at 44, not 52. The font starts as 4096. "^b" sets the 0x10000 bit, so plain bold is 0x11000. Each "^p" toggles the 4096 base off or on, so "^b^p" gives 0x10000 and "^p^p" ends where it began. An unknown pair such as "^x" is dropped and the text is drawn in the plain font. A trailing newline is not drawn. None of this may land in the host message history.

The other rules concern the restart. Setting mode 4 again, even while already in it, sends y back to 20. A single notice printed in mode 4 on its own also starts at the top, and the mode in force before it comes back afterwards. With mode 3 in force, the notice printed after that one must not reach the sheet. I need to check that the per-call mode really saves and restores the current mode and does not simply overwrite it.

When the draw hook reports no current page, the notice must not vanish. It becomes a message box holding the text without style pairs and without the newline. The y position must stay at 20, because nothing was placed on a page. I prefer deciding this per line from the hook's return value over checking for a page once up front, because the kit knows best whether it can draw.

Confirm and ask share one presenting path but read the tick in opposite ways. Confirm offers the check box with no label and returns 1 when the box is left empty and 0 when it is ticked. Ask offers no built-in box, passes its label, and returns the tick directly. In both cases the offer and the label must be cleared afterwards, and the shown queue must be recorded. There is one trap. If the result field keeps a tick from an earlier sheet and the user never touches the box, the old value would answer the new question. So the result has to be reset before presenting: confirm then yields 1 and ask yields 0. Only the presenting call itself should change it.

In the tests I record every draw call and compare the full list, so order, font, x and y are all pinned. Confirm and ask run as a table with and without a tick, and there is a leftover-tick case. The console fallback must also be checked. With it turned on, confirm prints the rows to standard output as "Hinweis" followed by a blank line, returns 1, and never calls the present hook.